The broken-assets end-to-end test shows that malformed models cost only themselves, but it never covers images. A tiny image file whose header claims an enormous texture should be refused before decoding, not allowed to exhaust memory. A file whose name says PICT but whose content is plain text should be rejected as unreadable. In each case the engine should log a clear TextureManager error naming the file and the reason, and the rest of the scene should still load. The test needs cases for these, including an image that exists only because a model names it.

Today the test builds a table of BrokenFile entries. Each entry has a description, a workspace path, replacement content, the log lines expected, and optionally a shipped file it needs whole. The loop removes the shipped file at that path, writes the broken content, and checks the logged errors. Every case replaces an existing shipped file. That works for models, and for textures the scene already ships such as floor_diffuse.png, wall_diffuse.png and pillar_diffuse.png. For those I can put forged bytes under the same name and expect two TextureManager lines: one stating the header's claim, then "Invalid texture". I'll add a textureLines helper next to modelLines so each case only gives the file name and reason.

The forged images come from an ImageForgery header that I include like ColladaForgery. It provides a one-bit PNG of 16384 x 16384, an SGI claiming 16384 x 16384, and a 128-byte DDS claiming 4096 x 4096. The first two should trip the texel limit, which the message gives as 67108864. The DDS is small enough in texel count but claims more data than its 128 bytes hold, so its reason differs. Those message texts have to match what the texture loader emits. I still need to check that exact wording before relying on it, and these cases pass the existing steps argument like the other light/scene cases.

The PICT case is awkward. No shipped file is named tree.pict, so replacing a shipped file cannot produce it. A model has to name it, and the file has to exist with text content. I could add tree.pict to the shipped scene, but that pollutes real assets for the sake of a test. It is cleaner to give BrokenFile an alongside list of path/content pairs that are written next to the main file. The broken file is then the sphere model, built from texturedDocument with a sampler setup, and its wall.png reference is swapped for tree.pict. The alongside entry writes the text file under res/texture. The expected lines are "holds no PICT image, only its name says so" followed by "Cannot read file". Its needs field stays empty.

The alongside field defaults to an empty vector, so existing aggregate initializers stay valid. The write loop writes each extra file after the main one. I don't remove anything first because these names are new. Since runs may combine several files, an alongside file left over from an earlier run is harmless: it is only read when its model names it. The replace call relies on "wall.png" being eight characters and appearing in texturedDocument. If it ever disappears, find returns npos and replace throws, which fails loudly rather than silently, and that is acceptable.

The test must pin down that each forged image yields exactly its two logged lines with the stated reason and nothing worse, such as a crash or OOM. It must also show that the text-as-PICT case is reported by name and not decoded, while the other assets in the same run still load.